The UTF-8 well-formedness check in the local-to-UTF-8 conversion fuzzer only accepts 1- to 3-byte sequences. Any correct output containing a 4-byte character, such as an emoji or another supplementary-plane character, makes it abort. The check should accept 4-byte sequences too. It should also be usable by other fuzz targets instead of being private to this one, so that conversions are judged consistently.

Right now this fuzzer has its own `wellFormedUtf8` in an anonymous namespace. It classifies a lead byte as 1, 2 or 3 bytes long, and anything else gets length 0 and is rejected. It also rejects a sequence that would run past `n`, or one whose continuation bytes aren't of the form 10xxxxxx. So a lead byte matching 11110xxx fails the check, even though it legitimately starts a supplementary-plane character that `CsUtil_localToUtf8` can produce. That gives false crash reports.

I'll move the function into the shared fuzz check header as an inline `fuzzWellFormedUtf8` and add the `(b & 0xF8) == 0xF0` case with length 4. The header then needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. This file drops its local copy and calls the shared one. Other fuzzers that hand-roll a similar check probably deserve a look so they can switch over.

The check stays structural. It doesn't reject overlong forms, surrogates, or lead bytes F5–F7 whose code points would exceed U+10FFFF. That is looser than strict UTF-8, but it's enough to catch truncated or mangled sequences. A test should show that a 4-byte sequence passes, and that a truncated 4-byte sequence or a stray continuation byte still fails.